The windows pick up whatever font the desktop gives them, not the font they were laid out for. Under a wider system font, the "Message:" caption beside the message-slot list is cut off. Screen readers also have nothing useful to say for the drop-down lists, the text fields or the two pictures in the connection frame. Every window should draw in the intended font, and the slot caption should always show whole, with its right edge staying against the list. Every list, field and picture should have a spoken name, so that the program can be used with a screen reader.

Today Main_Form1::buildWindow creates central_ and gives it a fixed size in twips, but never sets a font. The controls inherit the platform default, while every geometry was worked out in twips for a particular design font. A shared helper, designFont(), will hold that font. I set it on central_ so that every control in both frames inherits it, and the About dialog and the preset chooser get the same call. I leave txt_field alone: it sets messageFieldFont() explicitly, and a font set on a child overrides the inherited one.

Even with the design font, Label7 is risky. It is right-aligned and only 735 twips wide, and it stands directly against Combo2. If the caption runs wider than that, QLabel clips it. Growing the label to the right would overlap the list, and shrinking the font would look wrong. So after the label is placed I measure the caption with fontMetrics().horizontalAdvance and, only when it is wider than the label, move the left edge out by the difference. The top, the height and the right edge stay where the layout put them. When the caption fits, nothing changes, so the common case keeps the drawn rectangle exactly. The frame has room to the left of x=5520, so growing left is unlikely to collide with anything, but Image2 sits above and I should check that it doesn't overlap at large fonts.

For accessibility, each PickList gets an accessible name. Screen readers on Windows name a control by its accessible name, so I extend makeList with an accessibleName argument rather than calling setAccessibleName after every makeList. That way a list can't be created without a name. Where a list has a caption, the name repeats the caption without its colon ("Effect", "Contain", "Wait"), but the slot list, captioned "Message:", gets "Message slot". Combo1 has no label, so it gets "COM port". txt_field and txt_custom get names too, and the two pictures, Image1 and Image2, get "PC" and "LED display". On Linux, AT-SPI looks for a label's buddy, so I call setBuddy for Label7→Combo2, Label1→Combo5, Label5→Combo3 and Label6→Combo4. That has to happen after all the combos exist. Label7 and Combo2 are built in the connection frame, before buildMessageFrame runs, so all four buddy calls go at the end of buildMessageFrame.

While I'm in the file, I reflow a few long calls to the current formatter width: makeLine, the shorter makeLabel calls, mnuDownload and the tab-order table. These changes don't alter behaviour. The tab order itself stays the same list.

On testing, Label7 can no longer be a plain row in controlsStandWhereTheWindowWasDrawn, because its width may legitimately differ from the drawn width. I drop that row and add slotCaptionIsNeverCut. It checks that the text is still "Message:", that the label is still right-aligned, and that its right edge and top match the drawn rectangle converted at 15 twips per pixel. It also checks that the height is unchanged, and that the width is at least the drawn width and at least the caption's horizontalAdvance. That pins down both the never-cut rule and the growth direction, whatever font the test machine has. Checks on the accessible names and buddies would be good too, but the caption test is the one that covers the geometry change.

There is also a new screenshot tool that renders the main window offscreen. Because it goes through the same build code, its pictures will show the design font and the widened caption without any extra work.